Today, when a server card shows it was made without the agreed version, every installation that still holds that agreed version treats it as a conflict. The local copy is kept and sent again. Only the installation that made the replaced edit should see a conflict. Others that merely held that version should quietly take the colleague's edit, so the conflict is raised once and not by everyone.

Right now DecideCard looks at the case where the local file still holds the agreed version and the server's identity does not follow the agreed identity. In that case it always calls both_changed and sets send_again. That outcome is right for the author of the agreed edit, whose work was overwritten unseen. For a bystander who only downloaded that version it is wrong: its local copy is not its own edit. So each such bystander would save a server copy and push the older agreed content back again. I mean to narrow the condition. The record has to know its installation (nonzero), and the agreed identity's installation has to equal it. Otherwise the code falls through to the normal path, where an unchanged local file takes the server's version. An unset installation of 0 must not match, so records without an installation get the quiet behaviour. The header comment describing this rule needs the same narrowing.

In the test, the existing `identified` record becomes the author by calling SetInstallation(1), matching the installation encoded in the agreed v0. I add a `bystander` record at installation 3 that agrees the same stale state. With v0_1 local and v2_over_none on the server, the author should still get kSaveServerCopy, and the bystander should get kTakeServer with both flags true. That pins down both sides of the new condition.